When the version check runs out of time, the error page still just says there was an error contacting the version server. The user should be told instead that the server's reply did not arrive within the time limit, in seconds. That tells them what happened before they press Retry.

The error page's addItems writes a single fixed sentence: an error contacting the version server, then the advice to check the internet connection. The fetch underneath is moving to one overall time limit and reports whether it timed out. So the page needs to know that limit. I give TaJuceMenuScreenErrorContactingVersionServer an explicit constructor with an int timeLimitSeconds that defaults to 0 and is stored as a const member. Existing callers that pass only the menu keep the old wording. I choose an int over a plain bool because the text can then name the number of seconds.

In addItems, a value above 0 picks the time-out sentence and anything else picks the general one. I handle singular against plural, so a limit of 1 reads "second". The connection advice is appended to either sentence, and the Retry and Back links stay as they are. The page that makes this screen still needs a look, so that it passes the seconds when the fetch result says timedOut. A test should check both wordings and the singular case.